Several UI test suites hand-roll the same setup: installing the game UI screen before the peer world starts, clearing the UI factory afterwards, and casting the interface to the game UI screen. The duplication drifts and makes each test noisy. Share this setup instead, and keep each test's behaviour unchanged.

Right now MapDialogHandover derives from PeerWorldFixture. It overrides SetUp to call GameUiScreen::install() before the base SetUp, and overrides TearDown to reset the factory with setGameUiFactory({}) after the base TearDown. It also defines screen() as a static_cast of game->interface(). The GL peer game tests repeat the same install and reset pair and define their own ui() cast, along with the connection and handover boilerplate. That is being pulled into a PeerGameGlFixture.

For the non-GL peer tests I'll make the test derive from a shared UiPeerTest in gameui/ui_peer_fixture.h and delete its local overrides. The ordering has to hold: install before the world comes up, and clear the factory only after teardown, so a later suite doesn't inherit the factory. I'll check that UiPeerTest keeps that order and offers a screen() accessor under the same name, because the test body still calls screen(). The existing tests are the check. They should pass unchanged, and a suite that runs after them should still get the default UI.